The receipt entry data structure still names its fields after the old program. Some fields carry the Hungarian-prefixed names of the former globals, such as strBatchNum, strEntryNum, dblReceiptAmount, arrAdvanceCredits and intApplyCount. Others are named for the widget they are typed in, such as txtEntDesc, kqeEnDate and cboYear. Anyone reading the entry or its tests has to translate these names before they can tell what a field holds. The fields should be renamed for what they hold: batch number, entry number, receipt amount, advance credits, the number of applications, and so on. Behaviour must not change, and the tests that read the entry should keep checking the same things under the new names.

The ReceiptEntry struct's header comment states the current naming rule. A header text keeps the name of the control it is keyed in and holds that control's text untrimmed. What the program's globals held keeps the global's name without the g_ prefix. That is how we end up with strBatchNum, strBankCode, strEntryNum, intTransType, txtEntDesc, kqeEnDate, kqePostDate, cboYear and cboPeriod, and, judging from the tests, dblReceiptAmount, arrAdvanceCredits and an intApplyCount() accessor. The rule was convenient while the entry was a direct lift of the old globals. The struct holds no widget, though, so naming a field after a widget it has nothing to do with only misleads the reader. The type prefixes also lie now: a "dbl" amount is a Decimal.

I considered keeping the old names and adding a glossary comment, or adding new-named aliases beside the old ones. Both leave two vocabularies in play, and aliases would let callers drift between them. A straight rename is mechanical and the compiler finds every use, so I rename the fields and rewrite the header comment to match. The new comment says that fields say what they hold, that typed texts stay untrimmed and are converted by the procedures as before, and that money is a Decimal. transType gets a short note tying it back to TransType, since that name still matters to the procedures. batchCurrency already reads well and stays as it is.

The receipt entry tests touch only a few of these fields, and that is the part I change here. dblReceiptAmount becomes receiptAmount. intApplyCount() becomes applicationCount(), kept as a member call because the tests use it as one. strBatchNum becomes batchNumber. The assertions themselves stay the same. The Unapplied label, the Save button state, the grid's Yes/No column and the stored entry lookups are all checked exactly as before. Only the spelling of the field read through keyed() changes.

Some things stay as they are. The nested customer member still reads customer.strCustID in these tests. The customer record is another type, and renaming it is a separate job I don't want to fold in here. The widget names on the form, such as txtEntDesc, kqeAmount, lblUnapplied and twbSave, belong to the UI and keep their names. That is fine because the entry no longer borrows them.

Other test files read the same fields and need the same edits. The lower-window tests use entryNumber, batchNumber, advanceCredits and applicationCount(). The many-documents tests go through w().entry(). Beyond the tests, the controller, the receipt procedures in General.h and anything that fills or reads the entry still need a look so that every reference compiles under the new names. I also need to check for any string-keyed use, such as logging or serialization by field name, because the compiler won't catch that.

No behaviour is meant to change, so the existing tests are what pin this down. They should pass unchanged apart from the renamed accessors. In particular, the failed-save test still has to show that the application count stays at 1 and the receipt stays Keyed. The customer-change test still has to show the count dropping to 0. The ordering test still has to find the entry stored under the batch it read.